The store's public database header, which the routes include, carries more than the routes need. `PoolStatus` reports a count of callers waiting in acquire that only tests read. The header also declares the whole machinery by which heavy reads step out of their read transactions for the write-ahead log's upkeep (`PausableRead` and its ceiling), which only the store's own files use. Narrow the public header to what routes need: the open and idle counts and the turn-taking calls. The waiting count and the pausable-read facility should stay reachable, but only to the store and to tests.

Right now this header does two jobs. It is the routes' interface to the pool: acquire, the timeout, `status`, `heavy_turn` and `heavy_read_turn`. It also declares `PausableRead`, with `enter`, `asked`, `step_out`, `wait_unless_asked`, `waker`, `reading_ended` and `leave`, plus `kStepOutCeiling` at 2000 ms. Only the log keeper and the heavy list reads use that second group. `PoolStatus::waiting` is commented "for tests", and `status` fills it from `pool.waiting` under the pool's mutex. Every route that includes this header therefore sees keeper internals and a test-only field.

I could keep `waiting` in `PoolStatus` and just relabel it, but that leaves a test hook in the route-facing type. Instead I'll move the `Pool` definition out of the source file and into the store-internal header, together with `IdleConnection`. That header already says only the store's own files use it. Tests can then read `pool.waiting` directly through their probes, and `status` shrinks to open and idle. `PausableRead` goes to its own store header, probably the reader_holds.h the keeper's comments will point to. It sits there beside `StepOutRequest` and the other holding declarations, since it is the readers' side of the same mechanism.

Exposing `Pool` in a header means that header must not pull in sqlite3.h. It can forward-declare `sqlite3`. `last_open_code` then starts at a plain 0, with a comment that this means SQLITE_OK, and I need to confirm the two values really are equal. The destructor is declared in the header and defined out of line in the source file, because it calls `sqlite3_close_v2` and `release_blocking_pool`. `IdleConnection::opened` and `held_until` are spelled as `std::chrono::steady_clock::time_point` in the header. I need to check that the source file's `Clock` alias really is steady_clock, or the types will disagree. The source file no longer needs `<atomic>` or the asio co_spawn and io_context includes. Those probably served the `PausableRead` implementation, which should move into a source file of its own with them. The new header's includes must cover everything the struct now holds: atomic, condition_variable, deque, mutex, string, thread, blocking.h and async_slots.h.

Every caller of `PausableRead` (the heavy list read and the keeper) has to include the new header. The keeper's comments that send readers to db.h for `PausableRead` and for the step-out ceiling should point to the new place. Any test that read `status(...).waiting` has to switch to a probe. I should search for every use of `.waiting` and of `kStepOutCeiling` outside the store. The keeper's `wait_for_reads_to_step_out` default of 5000 ms must still exceed the ceiling, so the ceiling's value stays 2000 ms where it moves.

Tests should pin down three things. `status` still reports open and idle correctly. The probe's waiting count rises while callers block in acquire and falls when they are served. The step-out behaviour is unchanged: a read that registers while the keeper asks waits at most the ceiling, and `asked` turns false after `leave`. The route-facing header should build without seeing the `Pool` layout.